When a network access list is refused, the user learns only that it is invalid, not which entry is wrong or why. It should say what is wrong: not an address, a bad prefix length, or host bits set past the prefix, with the network that was probably meant.

Right now ParseNetwork returns a bare false in three places: when the host part is not a numeric address (or is empty or bracketed), when ParsePrefix rejects the text after the slash, and when masking the address to its prefix changes it. ParseNetworkList just reports the overall failure, so a caller has nothing to show the user. I'll add an optional out-parameter to ParseNetwork that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns false. The prefix message can state the real upper bound, length * 8. The host-bits message can name the masked network via NetworkText and point out that a single address has no prefix.

Passing ParseNetwork straight to ParseWordList no longer fits its signature, so ParseNetworkList needs a wrapping lambda. For the list-level reason I'll add NetworkListRefusal, built on ListRefusal. That helper probably reports the first bad word and returns empty on success; I still need to check how it phrases this. Tests should pin each of the three reasons, including "10.0.0.1/8" naming 10.0.0.0/8, an out-of-range IPv6 prefix quoting 128, and an empty refusal for a valid list.